Firmware that contains WFE or YIELD stops the simulated Cortex-M core with an invalid-instruction fault. These hints are common in idle loops and spin-waits, so ordinary programs cannot run to completion. With no events and no other threads, these hints should do nothing and execution should go on. Separately, when code raises an exception such as SVC, the stop message should make clear that exceptions are not modelled, so users understand why the core stopped.

Today FinishChunk turns any non-OK engine result into pendingFault_ via uc_strerror. The engine rejects WFE (0xBF20) and YIELD (0xBF10) and reports UC_ERR_INSN_INVALID. The chunk then ends as a fault at currentPc_. WFI and SEV probably already run through, since the new test expects all four hints to reach the BKPT. Patching the engine itself is out of reach. The smaller fix is to act after the chunk ends. When the result is UC_ERR_INSN_INVALID, I read the two bytes at currentPc_ and decode them little-endian. If they are one of the two hint encodings, I advance PC by 2 through WriteCoreRegisterBySelector and treat the result as UC_ERR_OK so the core loop keeps going. I only do this when no fault is pending and pendingHaltBits_ is zero, so a real stop or a BKPT halt is never hidden. If the memory read fails or the halfword is anything else, the original error is kept. This assumes currentPc_ is the faulting instruction when the engine bails out, and I still need to confirm that.

OnException currently says "exception N raised". I want the message to say that exceptions are not modelled, and to name SVC (exception 2) directly because it is the likely case. The header needs the new private helper declared. A test should place WFI, WFE, YIELD and SEV followed by MOVS R0,#9 and BKPT. It should then check that the core halts at snippet+10 with R0 equal to 9.